Rendering many voices costs too much CPU. Voices share the filter's vector lanes only when their filters match and they sit next to each other in the voice list, so one mismatched voice in between breaks the batch. Oscillators, distortion and the stereo mix still run one voice and one sample at a time. I want all voices rendered faster, with every voice sharing vector work wherever its filters match another voice's. The audio must stay bit-identical to today's output, and voices must still be summed into the channel in the order they are given.

Today voice_render_all walks the list and collects runs of consecutive voices for which voice_filters_match holds, up to filter_lanes of them. A lone voice with single routing goes through voice_render. Any other run goes to voice_render_group. That function renders each voice's oscillators into a scratch buffer, runs the filters side by side in lanes, applies dist_render_mono per voice and the DC filters as a group, and then calls mix_into. Only the filters and the DC stage work across voices. The grouping also depends on adjacency, so an unlucky voice order loses most of the benefit.

I want to split rendering from mixing. Voices go in fixed pieces of filter_lanes, in list order, into scratch buffers owned by voice_render_all. A signals-only renderer then works stage by stage across the whole piece. It zeroes every buffer. It renders oscillator slot 0 for every voice, then slot 1, then slot 2, so each voice still sees its slots in their usual order. I need to confirm that the old per-voice oscillator path also started from zero, probably so, since Add and Multiply act on the buffer contents. Noise oscillators in a slot are collected and handed to a grouped noise renderer. The other waveforms use the faster single-voice path. Inside the piece, the filter pass gathers every voice that matches the first unclaimed one, adjacent or not, and flushes a group each time it reaches filter_lanes. After that come the fast distortion and the grouped DC filter. Only then is each voice mixed into the channel, in the original order, so the summation order into channel stays the same.

I prefer this to widening the existing run scan. That scan cannot see past a mismatched neighbour, and keeping oscillators, distortion and mixing per voice leaves the larger costs where they are. Because to_lanes and from_lanes now derive the lane width from the count, a small group can use narrower lanes. The lone single-routing shortcut moves into render_filters_group, so a voice with no partner still gets the plain filter_render. The mix gets an SSE path. The amplitude ramp is computed serially into an array, since it is its own recursion. The multiply by pan, the add of denormal_offset and the accumulate then run four samples (two stereo frames per vector) per step, with a scalar tail for n not divisible by four. I still need to check that mix_into does the same operations in the same order (signal times amp, times pan, plus offset), otherwise bits drift.

Edge cases: count below one returns early. Counts above voice_batch_max are peeled off in a loop that advances both the voices and the signals pointers. A group may hold exactly filter_lanes voices and flush mid-scan. Routing is read from the first member, which is valid because all members match. The noise grouping needs a look: if the noise generators draw from shared state, rendering them per slot across voices must consume it in the same order as before.

Other pieces move with this. The lane helpers leave the filter file for a shared lanes header. The oscillator unit gains a fast render and a grouped noise render, and distortion gains a fast mono path whose vector overdrive matches fast_atan bit for bit. The header must declare the new rendering and mixing entry points, and the old group function goes away.

A test should render assorted voice sets through voice_render_all and compare them bit for bit against calling voice_render on each voice in turn. The sets should mix routings, place matching voices far apart with mismatched ones between, include noise in different slots, and use voice counts of 1, filter_lanes and filter_lanes + 1. Block lengths that are not multiples of four should also be covered, along with ramps where amp_step is nonzero.